The web console starts listening, but on a fresh install it has no user account, so nobody can sign in. The first start should create an initial administrator automatically and tell the owner its name and password once. The password should also be kept where only the owner can read it. If creating the user fails, that should be reported clearly.

StartWebConsole brings up the HTTP server and prints the address and port to stderr, and there it stops. Nothing makes sure an account exists, so a brand-new install serves a login page that nobody can get past. The fix belongs right after the port message. At that point the server is known to be up and the data folder is at hand. I'll build a WebUsers over platform::DiskFileSystem() and the folder. Its EnsureFirstAdmin gives back one of three outcomes and fills in the password or an error. I'm using a result enum rather than a bool because "an admin already exists" has to stay silent on every later start, while "made" and "failed" each need their own message.

The created message names kFirstAdminName, prints the password, and points to kFirstAdminPasswordFileName and helmsman-ctl web-user. Those constants and the owner-only file permissions live in web_users. The ctl command probably needs a look too. Tests should check three things. A fresh folder yields kMade and a file readable only by the owner. A second call yields kExists and leaves the password unchanged. An unwritable folder yields kFailed with an error message.